Deleting a key range on a table that no dataset has open is slow when done many times in a row, as a cascade does: every call sets up its cursor and SQL statements from scratch. That work should be done once and kept. Keeping it must not change results. A series of such deletions can switch between key orders of one table and between different tables. Each deletion must still remove exactly its own range and nothing else, and a repeated range that is already gone must delete nothing.

At present, each range deletion on a closed table builds a new cursor. In RowWriter::removeRange it also prepares new SELECT and DELETE statements for the condition every time. Before that it asks isLockedByThisProcess and then, as a second step, rowsLockedElsewhere. In a cascade the same deletion runs again and again, so this is repeated work. I want the Database to keep one deletion cursor per table key for the life of the connection. When the table's TableInfo changes, meaning a table made anew with another layout, it gets a fresh cursor. The order is set on every request. RowWriter will keep the statements of its last condition and make them again only when the condition text changes. The lock question becomes a single call that answers only under this process's table lock.

The danger in caching is staleness. A statement prepared for the KfzNr condition must not be reused for Datum, or for a compound order like "KfzNr;Datum" given only a first key. A cursor kept for Kosten.db must never serve Codes.db. Database::close has to drop the kept cursors before the statements are finalized.

The test should run a series of closed-table deletions in sequence. The steps are: KfzNr on Kosten.db, then Datum, then Code on a second table, Codes.db, then the compound order with a partial key, then Datum again. After each step it checks the count deleted and the sorted numbers left in Kosten.db. The last step repeats an earlier range and must delete 0, which covers a reused statement over a range that is already empty. At the end Codes.db is opened, and only "B" should be left.